The binary window paints each bit's marks and legend swatches in a colour it gets from the waveform view, so it pulls in the waveform view only for that palette. The binary window is where the eight bit colours mean most, and the waveform should match it, not the other way round. The palette should belong to the binary window and be shared from there, under one consistent spelling. The colours must stay distinct per lane so a mark can never be read as another bit's.

Today `Swatch` and `PaintTraces` both call `BitColour`, which comes from desk/waveform_view.h; that include is the binary window's only tie to the waveform code. I'll define the palette in the binary window's source instead, as a free function declared in its header next to `ColumnOfFrame`, with `<QColor>` included there and a comment saying it serves both views. It will be a static table of eight `QRgb` values, grey for bit 0, then distinct hues for alarm, manual and speech left and right and for bit 5. The index is `bit & 7`, so an out-of-range bit wraps rather than reading past the table. I'm also settling on the `Color` spelling, which the locals such as `color` already use, rather than keeping two spellings side by side. The waveform view then probably has to drop its own definition and include the binary window header; that still needs a look, as do any other callers of the old name.

The binary window test drops the waveform include and compares against the new function. Its cross-lane check needs to say what we actually care about: at a marked column, no other lane's pixel equals this bit's colour. That pins that this bit's marks land only in its own lane at that column, but not that the eight colours really differ from one another.